In legends placed above or below the chart, a symbol can still look as close to a neighbouring item's text as to its own. This happens when items with differently placed texts stand side by side. Even where the distances are technically unequal, the difference is too small to see. Each symbol should sit visibly nearer its own item's text, whatever items are adjacent, so the legend reads unambiguously.

Today LegendItemGap checks each span on its own. For each span it takes the room between the symbol and that span's own text, and the room between that same span's text and the neighbour's symbol. It adds just enough gap that the first is one pixel smaller than the second. That only compares an item against itself, but neighbours differ. One item's text may be inset a lot on its own side while the next item's text runs right up to the far edge. The pairing that matters is the widest own-side room of any span against the narrowest other-side room of any span. One pixel of difference also does not read as "nearer".

So I track the maximum Own and the minimum Other across all drawn spans. The gap then becomes Own plus a margin minus Other. The margin is Own/4 with a floor of a new header constant LegendNearerBy = 3, and the result is clamped at zero. Empty spans (To ≤ From) are still skipped. If none are drawn, the sentinel Own of -1 survives and I return 0. The header comment needs rewriting to describe the new rule. Tests should pin down three cases: mismatched spans on either SymbolAfter side, the 3-pixel floor against the quarter rule for large Own, and all-empty spans returning 0.